When screen text is read from a console picture, the same character drawn identically in different cells sometimes comes back as different characters. On a fixed-pitch screen one picture should give one reading everywhere, so recognised text should agree with itself.

Right now `Read` runs the engine on each strip from `Strips` and appends each result to a single string, adding a newline where one is missing, before `Tidy`. Once the strips are joined, there is no way to compare one character's reading with another's. I want to keep each strip's result as a `Line`, with its text, top, bottom and line count. For single-line strips I also want its `Symbol`s, each with text, left and right columns, and whether it starts a word, all taken from the result iterator. After that a static `MakeConsistent` pass can fix the readings, and only then do the lines get joined.

A plain text-level correction is not enough, because what matters is the pixels. `MakeConsistent` will work out the cell pitch from the centre-to-centre steps between neighbours inside a word. It gives up when there are fewer than 20 steps. It then fits the grid and groups symbols that look the same at the `kKeyLevel` threshold, taking the majority reading for each group. Multi-line strips carry no symbols and stay as they are. A test should show that a character misread in a minority of cells is corrected, and that sparse text is left unchanged.